A key read's settings (how many characters it takes, its echo colour, whether it keeps case) live on the shared key reader as mutable state. Every caller has to set them and restore them, and a missed reset changes later reads. Each read should carry its own settings, and nothing should carry over from one read to the next.

Right now KeyReader holds readMaxLen, echoColour and keepCase as fields. ReadOneKey forces readMaxLen to 1 before reading. ReadText sets all three, reads, then puts readMaxLen back to 1. Read itself resets keepCase to false and echoColour to 15 after each call. This is order-dependent bookkeeping, which is why the message-center send test checks that readMaxLen is 1 at the end. I want Read to take a per-call settings value whose defaults are one character, colour 15 and upper-casing. ReadOneKey then just calls Read, and ReadText passes its maxLen, colour and keepCase. I prefer this to adding more resets because the state disappears completely.

Game code that sets keys.echoColour before a read has to keep its echo colour on the game. That is why the scoreboard and run-scored tests now check game.echoColour. In this test, the readMaxLen assertion no longer has anything to check and goes away. I update the comment to say that the trailing "S" and "Q" are each read as one key because each read carries its own length. The saved record and the 299-second wait stay pinned.